The main window's status messages and notices about the open file being changed or removed by another program show fixed English text that translators cannot reach. These strings should go through the translation system, like the rest of the UI, so localized builds show them in the user's language.

Right now fileChangedOnDisk and fileRemovedFromDisk build their text with QStringLiteral. That is a compile-time literal, so lupdate never extracts it and no translation can apply. I'm swapping these for tr() inside MainWindow, so the strings are extracted under the MainWindow context. It is the same sweep I'm doing over the toolbar, menus, recent-files and load/save messages. DialogPrompts is not a QObject, so there I use QCoreApplication::translate with an explicit context. Here tr() is the natural fit.

The removed-file notice has a "%1" placeholder. I keep .arg(document_->path()) on the result of tr() so the placeholder is filled after translation, not before. The two literal halves stay adjacent so the compiler joins them into one source string. Behaviour with no translator installed stays the same: the English text is unchanged. A test should confirm the messages still read the same and that the path still fills the notice. It would be worth checking that lupdate picks up all three strings.